The "Registry32" section of an install log is currently ignored, so registry changes recorded during installation are never processed or reversed. Registry32 entries should be handled on install and rolled back on uninstall, the same way Shell, Desktop and Modify Files sections already are.

In the install-side table kSections, "Registry32" still has nullptr for both handlers. It sits among rows that already have real handlers, such as "Modify Files" with LOGMOD_Install and "Shell" with LOGSHELL_Install. Because of the null handlers, registry entries in the log are probably skipped. The uninstaller's kHandlers table also has no registry key, so any registry writes would stay in place after removal. I am adding a sections/logreg module modeled on the other log sections. It exposes LOGREG_Install, LOGREG_Uninstall and LOGREG_KEY. I am wiring it in the same way as its siblings rather than inventing a special path.

In this file, LOGREG_Install goes into both handler slots of the Registry32 row, matching the pattern of the other filled rows. I am also sorting the section includes alphabetically, so logother now comes before logreg and logren. The uninstaller needs a {LOGREG_KEY, LOGREG_Uninstall} entry as well. I still need to check that LOGREG_KEY matches how the uninstall log names registry entries. A test should install a log with Registry32 entries, confirm the registry values are written, then uninstall and confirm they are removed.